The demo no longer starts on the oldest Windows it is meant to support. Looking a server up, by host or by the servers folder, and reading its description file go through the C++ filesystem and stream libraries. On Windows their runtime imports C runtime calls that this oldest version does not have, so the program fails to load there at all. Lookup and reading must keep behaving exactly as now on every system, including the forward-slash form of joined paths used in messages. What changes is only that the program loads on that old Windows again.

Right now `locateServer` checks whether the host itself names a regular file, using `std::filesystem::is_regular_file` with an error code. If it does not, it joins the servers folder and "host.json" with the path `/` operator and checks that. It returns the candidate's `generic_string()`, so the messages that name the file show '/' on Windows too. `readDescriptionFile` opens an `std::ifstream` in binary mode, reads it through `istreambuf_iterator` and gives up if the stream ends up bad. The trouble is not the logic. `std::filesystem` on Windows pulls in C runtime imports that the oldest target Windows lacks, so the executable cannot even load there.

I'll answer the file question by asking the system directly. On Windows that means `GetFileAttributesA`, treating anything that exists and is not a directory as a file. Elsewhere it means `stat` with `S_ISREG`, which follows symlinks the way `is_regular_file` does. I considered keeping `std::filesystem` and only avoiding the problem functions, but the comment has to say why the library is off limits, and a partial use would invite it back. I'll also drop `ifstream` for `fopen`/`fread` wrapped in a `unique_ptr` with `fclose`. Reading in 4096-byte blocks until `fread` returns 0 and then checking `ferror` keeps the old outcomes: nullopt when the file cannot be opened or a read fails, the whole text otherwise. Whether other files still reach `std::filesystem` needs a look, since one user anywhere brings the imports back.

Joining paths now falls to me. I append '/' only when the folder does not already end in a separator, where '\' also counts on Windows. On Windows I then turn every '\' into '/', matching what `generic_string()` produced for the messages. `path.back()` needs a non-empty folder. The caller already requires `serversFolder` to be non-null and non-empty before joining, so that holds. A host that is itself a file is returned unchanged, as before.

Tests should pin down a few things. A servers folder with and without a trailing slash gives the same single-slash path. On Windows, a backslashed folder comes back with forward slashes. A directory named like the host is not taken as a file, and a missing candidate yields an empty source. Reading should return a file longer than one block intact, and return nullopt for a file that cannot be opened. Beyond that, the real proof is that the built demo loads on the oldest Windows, which I still need to confirm there.